The sounds and images generation tests both contain the same hand-written loop that checks a second generation run writes byte-identical files. The two copies could drift apart. The comparison should live in one shared test helper, with unchanged behavior, so both tests stay in sync.

Today GeneratingAgainWritesTheSameBytes in both the sounds and images tests walks Root() with fs::recursive_directory_iterator and skips anything that is not a regular file. For each file it counts it, finds its twin under the second output directory by relative path, and opens both in binary mode. It asserts the twin opened, then compares contents with std::equal over istreambuf_iterators. The only difference between the copies is the final count check: sounds expects exactly 20, images expects more than 30.

I'll move the loop into a helper that returns the file count, living in a shared support header alongside platform_fixture.h. Each test then keeps only its own count expectation. One catch is the ASSERT_TRUE inside the loop. In a non-void function it won't compile, and from inside a helper it only returns from the helper, not the test, so the helper needs to handle that. The images test no longer needs fstream or iterator includes. The sounds file's includes probably still need a look. Extra files that exist only in the second tree remain unchecked, as before.